The test helper that types into a QLineEdit works for ASCII input, but non-ASCII characters such as accented letters do not reliably reach the field. Tests need to type arbitrary Unicode text so that input handling beyond plain ASCII gets exercised.

Right now TypeInto focuses the field, selects all with Ctrl+A, deletes, and then hands the whole string to QTest::keyClicks. The comment I intend to write states the cause: QTest spells out ASCII keys only. For a character outside ASCII the key event it builds probably ends up without the text the field needs, so the character goes missing or comes out wrong. To fix this I walk the string one QChar at a time. Anything with a code below 128 keeps going through QTest::keyClick using its Latin-1 char, so it behaves as it did before. Anything else I send as a press and release pair with Qt::Key_unknown and the character itself as the event text.

This is better than switching to a shortcut such as setText, because the edit still receives real key events, and those are what the tests are meant to exercise. One edge case is a character outside the Basic Multilingual Plane. Iterating by QChar splits it into two surrogates and sends each one separately, and I still need to check whether QLineEdit puts that pair back together correctly. A test should type a string that mixes ASCII and accented letters and check that text() comes back exactly equal to the input.